The calculator script tests leave two behaviours unchecked. In base 16, after a chain such as "1 F + * 2 =" nothing confirms that pressing = gives the option keys back and clears the pending operation. Nothing covers a hex result that reaches 2^53: it should not be written, the display should keep the last operand, the "L" message should appear and the operation should clear. Both should be covered so regressions show up.

The script in TestInfos::script already runs "b:16 1 F + * 2 = 1 - +" and checks options, valto, db and sign only at the end of that longer sequence. The state right after = is never inspected. I want a row that stops at = and checks that the display is 3E and the state is options=10, db=0 and an empty op. 3E is 1F times 2, so the row also confirms that pressing * after + replaces the pending operator rather than applying it. The options=10 value matches what the division-lock rows already expect, so I can copy the format from them.

The "cannot be written or read" group covers an exponent-form decimal result and a 54-digit binary operand, but not a base-16 result that lands exactly on 2^53. Typing 10000000000000 in hex gives 2^52, and multiplying by 2 gives 2^53. The expectation is that the display keeps "2", the message is "L" and op is cleared. I am adding plain rows to the existing table rather than writing a new test function, because the row helper already compares display, messages and state.